The program's windows should carry the program's own icon at every size the desktop might ask for: 16, 24, 32, 48 and 64 pixels. That icon lives in resources compiled into a static library, which a link can quietly drop, leaving a generic icon. The program should always have its icon, and a test should catch its loss.

Today this test suite only checks that a run with an unusable data folder names the folder, opens no top-level widgets and creates nothing in the folder's place. Nothing covers the icon. The risk is that resources compiled into a static library are easily lost at link time unless something forces them in, probably an explicit resource initialisation. The symptom would only be a missing window icon, which nobody notices in a test run. So I am putting the icon-building code behind a small function in its own header. That function makes sure the resources are initialised and can be called both where windows get their icon and from a test.

The test should pin down two things. First, the icon's availableSizes must be exactly 16, 24, 32, 48 and 64 square, in that order. Second, a pixmap taken at each of those sizes must come back at that size. The second check matters because, probably, a size can be registered even when its file cannot be read, so a list of sizes alone would not prove the image data is there. Where windows set their icon, they should call the same function, and that still needs checking.